In the apartment-list database tests, several tests take the first element of a list straight away: the first entrance of a freshly built object, or the first and last row of an entrance. If setup ever produces an object with no entrances, or an entrance with no rows, the test reads past an empty list. It then crashes or hits a Qt assertion instead of failing with a clear message. I want these tests to report a readable failure for an empty list and stop reading it, so a broken fixture shows up as an ordinary test failure.

Today several places in this file write EntranceIds(idNet)[0] to get the entrance a test works on. That happens in the fixture's helper that builds a hotel-type entrance and in the Insert and Delete tests. EntranceIds only gathers whatever ids a query returns, so if BuildReference or BuildApartments ever leaves the object without entrances, operator[] on an empty QList is undefined. That ends in a Qt assert or a crash, and the whole test binary may die rather than one test being marked failed. The same risk applies where Rows(pod).first() and Rows(pod).last() are compared to expected strings, and to pods[0] in the code-check test.

The obvious fix is to put ASSERT_FALSE in front of each index. That doesn't work everywhere. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. The fixture helper in ApartmentListDb returns a qint64, and many tests just need one id in a const local. So I'll use the shared ApartmentDb base, which the generation and entrance-editing tests also use. It gets a FirstEntranceId(idNet) helper that calls EntranceIds and records ADD_FAILURE with "the object has no entrance" when the list is empty. In that case it returns 0, and otherwise it returns the first id. The test keeps running against id 0, whose queries simply match nothing, but it doesn't touch memory it shouldn't. Every site that only needs the first entrance switches to this helper.

Where the test keeps the whole list, as in TheChecksFindEmptyAndTakenCodesAndMarkWhatFails, the body is a void TEST_F. There a plain ASSERT_FALSE(pods.isEmpty()) right after fetching the list is the clearer choice: it stops the test before pods[0] is read. The same goes for the Insert test's use of Rows(pod).last() and Rows(pod).first(). Each of those gets an ASSERT_FALSE on Rows(pod) being empty just before the comparison, because the rows change between the two reads. A guard after fetching only protects what comes after it, so I need to check placement. The Insert test also indexes Rows(pod)[13] earlier, and a non-empty check would not cover that index anyway. That still needs a look.

Other test files follow the same pattern and change the same way. That includes the generation tests, the entrance editing tests, the flag-mask tests (which check Items().size() before indexing), the object screen tests for HouseIds, and ApartmentEditing for FileStates. The helper lives in the shared base so the generation and entrance editing tests can use it too.

Nothing about the code under test changes, and the expected values stay as they are. What these edits pin down is the failure mode: with a healthy fixture every test passes exactly as before. With an empty entrance list or an empty row list, gtest reports a named failure rather than the process aborting. Checking that the non-void helper uses ADD_FAILURE rather than an ASSERT is the part most worth getting right, since an ASSERT there would not compile.